The recovery file written for crash recovery does not remember which character file and block the animation being edited came from. After a crash the restored animation is no longer tied to its file. A later save cannot write back into the block it came from, and it cannot tell whether another program changed the file meanwhile. The link should survive a crash. Saves should still warn about outside changes or a deleted file.

Today CharacterFileLink holds the path, the file's bytes as last read or written, the OpenedBlock, and a completeness flag. writeAnimation detects an outside change by comparing the bytes on disk with m_link.bytes(). To survive a crash the link has to go into the recovery file. Storing the whole character file there would be heavy, so I plan to keep only a SHA-256 digest of the file as it was at the last open or save. I'll compute it in the constructor and again in saved(). An isUnchanged(bytes) check then compares digests instead of raw bytes. toJson writes the path, the hex digest, the complete flag and the block's own JSON, which OpenedBlock needs to provide. fromJson rebuilds the link onto the file as it is now. It then overwrites the digest with the stored one, so a save still asks whether to overwrite when another program changed the file since. It returns nullopt on damaged JSON: an empty path, a digest that is not 32 bytes, a non-bool complete flag, or a block that fails to parse.

One edge case is a file that is gone when the link is restored. In that case bytes() is empty. The save path has to tell this apart from a file that vanished during the current run, where the old bytes can be rewritten. For a restored link the save can only offer to write a new file holding just this animation. That means writeAnimation needs a helper for the save target and its prompts. Tests should pin down a JSON round trip, rejection of each damaged field, and that a restored link reports changed bytes as changed but the original bytes as unchanged.